The import still reads its work from the window: from the lines in the first text box, which the user can type into, and from the grid. So a second run in the same session walks rows left over from the run before, and the run history logs more than the folder actually holds. I want each run to work only from the files the download folder holds now. The view should only be told what happens, never asked, so the window can show an import running on another thread.

Right now `IImportView` hands the import `Memo1Lines()`, the `IWorkGrid` and two anonymous progress bars, and the walk reads cells and row colours back from them. When a second run starts, it probably builds on what the grid or memo still holds, so old rows turn up again. That is why the run-history test can only assert that the log holds more than six event lines after the second run. The first run writes four: a start, two rows and an end. After only `HQ__BAD__1.XML` is added, the second run should write a start and a failure end. That makes six in total, and the test should pin it with `ASSERT_EQ(more.size(), 6u)` so that stale rows can't hide.

I'm turning the view into a listener that receives the work list and its row changes and never reads anything back. The progress bar the rules drive per file becomes `FileProgress()`, named for what it measures. This also lets the window run the chain off its own thread and honour a stop request inside `RecordLoop`. Every caller of `ProgressBar1()` has to move to the new name, including the live-progress console test and the rules inside the window tests. The window tests now have to wait for the chain to finish before they check anything. The console test must still show a redrawn bar on a terminal and none otherwise.